The test HTTP server can only delay a response body by a fixed number of milliseconds. A test that wants to watch a page while it is still loading has to guess a timing, which is slow and flaky. Tests need a way to hold a body back until the test decides to let it through, so they can inspect the busy state at leisure and then finish the load on demand. Releasing late must also work when the client has already dropped the connection. The hand-written table of reason phrases is unnecessary and can go.

Today `answer` writes the status line and headers at once. Then it either sends the body right away or schedules a `QTimer::singleShot` after `response.delayMs`, with the socket as context. That timer only makes tests wait a fixed time. A test that checks "busy while loading" has to choose a delay long enough to look at the state, and then it sits through the whole delay. What I want is for a response marked `held` to park its body-sending closure in a list on the server, and for a public `releaseHeld()` to run everything parked.

The closure now outlives any timer context. If the browser stops or navigates away, the socket may be gone before the test releases it, so the raw pointer becomes unsafe. I capture the socket as a `QPointer` and return early when it is null. In `releaseHeld` I take the list with `std::exchange` before looping. Sending a body can re-enter the event loop or lead to new requests that hold again, and those must land in a fresh list, not in the one being iterated. `delayMs` stays for existing users, and `held` takes precedence over it. The header needs `m_held`, a `held` field on `HttpResponse` and the declaration.

I'm also dropping `reasonPhrase`. The status line can carry an empty reason phrase after the space, and clients key on the numeric code, so the switch is dead weight.

Tests should check these things. A held page keeps the control busy until release. After release, the load completes. Releasing after stop, when the socket is already destroyed, does not crash. A second release with nothing parked does nothing.